When a control that sends is withdrawn while its action runs, Qt passes its focus through the next enabled control. A field passed through applies its value as it is left, and sends it. The focus also comes back after the user has turned the page. Focus should go straight to the tabs and come back only where the user still is.

Today setPageEnabled and applyOffers call setEnabled directly. When the focused control is disabled, Qt moves the focus on by itself. The handler in watchFocus only notices afterwards, when focusChanged shows an old widget that is now disabled, and then parks the focus at focusPark(). By then the focus has already visited the next control, and a line edit it crossed has committed its text. The fix has to act before Qt does. I'll route both paths through a new offer(widget, enabled). If the widget is about to go from enabled to disabled and holds the focus, or contains it, offer calls a new parkFocus first. parkFocus records focusReturn_, installs the event filter, remembers where it parked in focusParkedAt_, and moves the focus there under a rollback of parking_.

Return needs a second condition. If the page changes, the focus should stay on the tabs. A pageWatch_ connection can forget the return. So can a focus move away from focusParkedAt_. The fields that only validate input and name their buttons after it, such as the I2C address and the read counts, belong in neverSend. Tests should cover Space and click, next page, Tab away and back, and a return to the relabelled button.